The Qt browse test checks a locator jump only loosely. After typing "M", it passes whenever the selected row's last name starts with a letter at or after "M". A jump that lands too far down the list, or on the wrong row, still passes. The test should confirm that the jump selects exactly the first last name at or after "M" among the subjects in the demo file. That way a regression in locator positioning gets caught, not just a jump that goes backwards.

Today the test takes the selected row of kBrowseList after the locator jump. It compares the first character of cell 6, the last name, against "M" with EXPECT_GE. That bound is one-sided. Any row from "M" onward satisfies it, so a locator that skips past the right record, or lands on the last row, goes unnoticed. The check I want is equality with the exact record the locator should reach.

To know that record without hard-coding a name, I regenerate the demo subjects the file was built from. I call tools::make_demo_subject(1, i, r, comment) for i below 300 and take the smallest LNAME that is at or after "M". This probably matches how the file is populated, but I should check that the fixture really writes those 300 subjects with those arguments. LNAME is a fixed-width field padded with spaces, and the browse cell is probably padded too. I trim trailing spaces from both before comparing. I also uppercase both, because the locator compares keys without regard to case while std::string comparison is case-sensitive. I fold with toupper through an unsigned char cast to avoid undefined behaviour on high bytes. This needs <cctype>, <string> and <vector>.

Edge cases: if no generated name reaches "M", the expected value would be empty, so I assert it is non-empty first. Two subjects sharing the first name at or after "M" would compare equal, which is fine. The screenshot step stays as it was. The header comment should say what the test now pins down.